The test that sends an over through the engine to the PulseAudio test sink and decodes the monitor recording with pskdecode is flaky on a loaded machine. When the sound server is starved, the recording comes out shorter than the time it ran and the engine reports underflows. The decode then misses the text and the whole test fails, and all it says is a bare assertion with the decoder output. I want the test to tolerate an occasional lost over by trying again a few times. When it does fail, the message should say what actually went wrong.

Right now transmitToTheSink does everything inline. It starts soundcard 0 and sets TX to 1500 Hz. It starts parecord on tdsink.monitor and waits for the file to pass 16000 bytes, then sends kText and the end marker. It waits for the TX and then the RX status, waits one more second, stops the recorder and the card, and runs pskdecode. Every check is a QVERIFY, QCOMPARE or QTRY_VERIFY. The first hiccup aborts the test, and a scheduling stall on a busy box counts as a real failure. When the decode misses the text, the only diagnostic is pskdecode's stdout and stderr. That does not tell a starved sound server apart from a broken modulator.

The cause is outside the engine. A busy machine can starve the sound server, so part of the over never reaches the monitor stream. Retrying is the honest response here. Loosening the decode check or making the timeouts longer would not bring back samples that were dropped. The QTest macros return from the enclosing void function, though, so they cannot sit inside something that gets retried. I'll move one attempt into a helper, sendAndRecord, that takes the recording path and returns a QByteArray. On early failures it returns a short reason: the card did not start, parecord did not start or wrote nothing, the transmission did not start, or pskdecode failed. Otherwise it returns the decoder output. The QTRY waits become QTest::qWaitFor with the same timeouts, 15 s for the recorder, 10 s for TX and 30 s for RX. The test itself loops up to three times and returns as soon as the output contains "CQ CQ de QT0LB QT0LB pse k". It qWarns each miss and QFAILs with the last message.

Cleanup matters once attempts repeat. If TX or RX never shows up, I still need to stop the recorder, wait for it and call fnStopSoundCard before returning. Otherwise the next attempt starts with a card still open. So I compute a `sent` flag from the two waits and do the teardown unconditionally. Only after that do I return "the over did not end" with the statuses listed. The one second of tail recording and the SIGTERM to parecord stay the same. recorder.waitForFinished is no longer asserted, because a slow exit should not cost the attempt. Each attempt writes its own file, sent0.wav, sent1.wav and so on, so a retry never reads a half-written file from the attempt before.

For diagnosis I add a loudness helper. It loads the WAV with audio::loadWav and reports the total length in seconds, taking 8000 samples per second as the file rate. That rate is assumed, so it is worth confirming that parecord and the engine's card really run at 8 kHz. It then gives the RMS of each one-second block to two decimals. The last block can be partial, so I divide by end - i rather than 8000. If loading fails, the loader's error text is returned instead. A recording shorter than the time the over ran, or one with silent gaps, shows up at once in the message. That needs `<cmath>` for std::sqrt. std::min is already in use, and I should check that `<algorithm>` is available.

The statuses the probe collected are added to the decoder output and to the "the over did not end" message. Underflow reports from the engine then sit next to the decoder text. Because the helper returns the decoder output plus the recording and statuses summary, the check in the loop is still a substring test on the exact sent text. A garbled decode cannot pass by accident.

What the test pins down stays the same: an over sent through the engine reaches the sink and decodes exactly as sent. What changes is that one lost over out of three no longer fails it. A failure now carries enough detail, length, per-second loudness and statuses, to tell starvation from a real regression.